When a character's file is deleted or changed outside Vardel, leaving the character still gives no warning. If the character's own edits already match the file, it leaves without asking, and the work is lost. Before leaving, Vardel should treat that character as modified and ask whether to save, saying what happened to its file.

Today QuitteLePersonnage asks f.Ouvert->Modifie(). If that is false it returns true at once. Otherwise it shows a fixed "Sauver le personnage ?" confirmation with Oui, Non and Annuler. Modifie now also counts a change made outside Vardel, and ChangementAuDehors gives the sentence that describes it. There is a timing gap, though. The file watch may not yet have reported a file deleted a moment ago, so at the moment of leaving nothing would be flagged. I call VerifieLeFichier before asking Modifie, so the answer reflects the disk now and does not wait on the watcher's signal.

For the question itself, I put the outside-change sentence first, then a newline, then the usual prompt. When nothing happened outside, the text stays exactly the old prompt. The choices and the handling of Annuler stay the same. A test should cover three cases. First, a file deleted just before leaving makes the question appear even with no edits, and it names the deletion. Second, an untouched file leaves silently. Third, an edited character whose file is unchanged outside sees only the plain prompt.